A mixer preset imported from a file, or kept in the store, can lack parts of itself: some of its four submixes or its Samples channel. Today such a preset is accepted and treated like any other, which leaves a preset that cannot be applied properly. Only presets that are whole should be taken in; a file holding a partial preset should be refused. The tests that feed presets through the store and the importer for other reasons still need to pass once this rule holds, so their sample presets must be complete.

The rule I am adding is that a mixer preset group counts only when it has its Samples channel and all four submixes. In the preset file tests I build whole groups and add a row, "a preset that is not whole", that must be refused. That breaks the bad-stored-values test. ArraysAreReadNoFurtherThanTheirEntries writes a store whose mixer_presets_order claims size=2147483647 but has one entry, Live, with no group data. It then imports a preset file for Talk that holds only the preset name and a volume for submix 0, and it asserts that importMixerPreset succeeds. Under the new rule that import fails, and a bare Live in the store is probably dropped or treated differently on load.

The test is really about something else: array reads stop at the entries that exist and do not loop up to the claimed size, which the timer guards. It also checks that the import appends to the preset order. I do not want wholeness to change what it checks, so I give both presets a complete body. The stored Live gets samples_channel inputAudioDeviceName and outputAudioDeviceName for submixes 0 to 3. The Talk file gets the same keys under V2/mixer_presets/Talk. I build it as a QMap and fill the four submixes in a loop rather than listing each key. For Talk's Samples channel I use SamplesChannelName. Live uses the literal "Samples", and the preset file tests use that literal too. I do not rewrite the oversized order or the channel entries, because those are the actual subject.

The assertions should stay as they are. The load still returns quickly despite the huge size. Importing Talk still succeeds. mixerPresetNames still ends with the imported preset after Live. If the Talk import failed here, it would mean the wholeness check rejects a complete preset, and that is the failure this test should now catch.